Saving settings fails with a "locked" error when another process holds the lock and is busy on a slow or busy disk. Today a waiter gives any holder the same fixed time, whether that holder is still working through a long write and flush or is hung, stopped or gone. A holder on this machine that is visibly at work (running, or waiting on its disk) should be waited for longer, within a firm upper limit so closing the app is never held up forever. A holder that sleeps, is stopped, is gone or is on another host should still get only the normal wait.

Right now `FileLock::lockBeside` polls the `.lock` file's flock until a deadline built from `wait`, then gives up with `WriteFailure::Locked`. `lockTheFile` and `lockWithin` take a ready-made `QDeadlineTimer`, so the in-place rewrite behaves the same way under `FileLock::kWait` of 5000 ms. The waiter knows nothing about the holder, so a live writer whose flush outlasts `wait` looks exactly like a hung one.

Simply raising `kWait` is the obvious alternative the code suggests, but it makes every wait on a hung or stopped holder that long too, and a long close is one the desktop may kill. Instead I want the holder to describe itself. Once it holds the lock file, it truncates it and writes its pid and host name. A waiter that fails to lock reads these back with `pread`. If the host matches and `/proc/<pid>/stat` shows state R or D, it keeps waiting, probably by extending its deadline while the holder stays at work, but never past a new `kPatience` of 60 s. Anything else falls back to `wait`: an unreadable file (another user's), a bad pid, another host, no `/proc` (non-Linux), or a state of S or T. The state is the character two places after the last ')' in the stat line, since the command name can itself contain parentheses. For the file lock itself, `lockWithin` changes to take a duration. It restarts its deadline whenever the file's mtime or size changes, because a crowd of writers each rewriting in turn means progress. `lockTheFile` then takes a duration too, both in the Unix code and in the stub.

There are edge cases. A pid could be reused by an unrelated running process, which at worst costs one patience span. The lock file may also still hold the words of an earlier holder, and that case needs a look when wiring this into the loop.

The test forks a child that takes the lock with a zero wait and reports over a pipe whether it got it. The child then holds the lock for 1500 ms, either spinning (state R) or in `usleep` (state S), while the parent waits 300 ms. Spinning must end with the parent holding the lock. Sleeping must end with it refused with `ownReason(WriteFailure::Locked)`. `waitpid` reaps the child before the checks.